Emptying the recycle bin wipes every record in it, including records deleted from another place after the bin window was opened. Those were never shown or confirmed, so they are lost unseen. Emptying should remove only the entries the user saw, and say plainly when newer ones were left behind.

Right now `emptyAll` asks the user to confirm clearing `entries_.size()` records, then calls `EmptyBin(household_.database)`. That runs one statement against the whole table. The confirmation quotes a count from the list loaded earlier. If someone deletes a record elsewhere in the meantime, that record goes too, without ever having been listed. I want `EmptyBin` to take the ids the window actually lists and delete each one inside a single transaction. It reuses the per-id delete that restore already uses and returns how many rows went. I'm not filtering the delete by time, because the confirmation is tied to exactly the rows shown, and ids say that directly.

After `reload()`, anything still in `entries_` is a record that arrived after the list was read. I report its count in `status_` and tell the user to press 清空 again to remove it too. The call site now gets a `Result<int>` instead of a `Status`. The error path keeps using `.error()`. An id that was already restored or removed elsewhere just affects zero rows, which is fine. Tests should check that ids outside the given list survive, that the returned count matches the rows deleted, and that one failure rolls back the whole batch.